The walk-query tests for the encoder are more sprawling than they need to be. Two tests each build the same `Network` model: one checks downward counts and finds, the other checks upward walks to sending ECUs, cyclic timings and reference cycles. The "triggering without timings" check in the timing test sits outside its case table, with a combined assertion of its own. Declarations and comments spread over more lines than they need. I want the file tightened to match the more compact style the other decoder and model tests are moving to, with the same checks kept intact.

At present the file has three tests. The first, CountsAndFindsWhatEachTriggeringAndPartHoldsInWalkOrder, builds a `Network` and checks counts from several starts, the PDU walk order with levels, and the n-th finds. The second, TellsWhenTimingsAreDue, runs a case table through `timingDue`. After the loop it makes one extra call on the triggering without timings: it seeds `tag` with 7 and asserts in one expression that the result is S_FALSE and that the tag is left alone. The third, WalksUpwardsToSourcesAndCyclicTimingsAndEndsOnReferenceCycles, builds a second `Network` from scratch. It checks `ecuSendsFrame` and `signalIsCyclic`, adds a cyclic timing to the multiplexed PDU's triggering, and then makes a part reference its own multiplexed PDU and a cluster contain itself. It finishes by checking that counting still ends at 6 PDUs and 4 parts.

The third test builds the same network as the first and does not depend on the first test's state. So I can fold it into the end of the first test and build the fixture only once. The order matters, though. The upward checks add a cyclic timing, and the cycle checks change the model for good. Both belong after every downward count and find, so they cannot disturb the earlier expectations. The cycle checks come last because once they run, the mux PDU holds an extra dynamic part. I'll rename the merged test so the name covers what it now does: walking down in walk order, walking up to sources and timings, and ending on reference cycles.

For the timing test, the odd one out should become an ordinary table row with the want set to S_FALSE and the tag set to 7. That only works if the loop seeds `tag` with 7 instead of 0, so that "left alone" can be observed. Every other row writes a tag when it returns S_OK. I still need to check that the E_FAIL rows expect the tag the table already lists and do not depend on the seed being 0. Looking at the debounce row with 20 after, it expects `eventTag` under E_FAIL, so `timingDue` writes the tag there too, and the seed does not matter for that row. I'll confirm the other failure rows the same way before switching the seed. The gain is that the separate assertion goes away, and any mismatch is reported per field with the row's description.

The rest is compaction. I'll merge the `cluster`/`channel`/`ecu` declarations and the `parts`/`partPdus`/`signals` arrays. Member initialisers still run in declaration order, so `channel` still sees `cluster` already built. The named `none` pointer passed to `Vexo_createMaskedIdentifierTriggering` can become a plain `nullptr`, but only if `make` forwards a literal `nullptr` to a `VexoNode *` parameter correctly. The local existed probably to pin the type, so I need to confirm that `make` deduces its arguments in a way that still converts. I'll also pack the case rows two to a line and shorten the multi-line comments to one line each.

Nothing outside this file needs to change. The helpers used on `Network` are `cyclic`, `pduTriggering`, `make` and `id`, and the merged test keeps calling them the same way.

The tests should pin down the same things as before:
- the five count tuples and the refused start from a coding;
- the walk order and levels;
- the finds;
- the send and cyclic answers before and after adding the timing;
- termination on both reference cycles, with 6 PDUs from the whole database and 4 parts from the channel;
- for the timing-free triggering, S_FALSE with the caller's tag of 7 untouched.